Opening a project with many textured doors, windows and furniture spends a long time in the texture pass after the commit. For every distinct model, the GUI thread reads each texture file and builds its levels itself, and the dialog stalls while it does. The slow reading and level-making should happen off the GUI thread while the commit runs, so the pass only has to upload. The resulting textures must be exactly the ones made today, and copies of one model must still share them.

Today Shared3dsTextureMaker::MakeFor builds the list of material texture files as its key. The first time it sees a key it calls Make3dsTextures, which reads and prepares every picture on the GUI thread; later copies reuse the names the first object made. My plan is to start that work earlier. A PrepareFor call, given the objects and the TextureLevelOneFits for the context's size limit, hands each distinct model's files to a worker pool. It skips keys already made and keys already queued. A PicturesReady check waits, up to a QDeadlineTimer deadline, for the pictures one object needs, so the texture pass can keep its dialog responsive instead of blocking. MakeFor then takes the prepared pictures and calls C3dsAnimLoader::LoadTextures directly. Any picture the workers did not make is read with ReadTexturePicture, as before. Without PrepareFor, nothing changes.

The header needs a constructor and destructor defined out of line, because the worker class is only forward-declared behind a unique_ptr. Copying gets deleted. The file-list key moves into a shared helper. In the project commands, the maker is prepared before CommitXMLProject from the batch's openings and furniture. It is dropped if the commit fails or no GL context exists. The size limit is asked without making the view's context current. A file named by two models is queued once per model, so Take works for each, and empty texture paths are skipped when waiting and taking. The test should compare the textures made from worker pictures with those made on the GUI thread, level by level. It should also check that copies get the same names.